Uninstalling leaves a trace in the user's MIME folder. When Setup installs the list file types and rebuilds the MIME database, the rebuild can create the media type's folder (the "application" folder) in a MIME folder that already existed. Uninstall removes the package and rebuilds the database, but that folder stays behind. Uninstall should remove this folder when Setup's rebuild made it and it is empty again. It should never touch a folder that was there before Setup ran.

Today AddListType returns only the package path, and it reports the outermost folder made for the package through an out-parameter. RemoveListType takes those two strings. It removes the folders recorded for the package, and it deletes the generated database only when Setup made the MIME folder itself. Nothing records that rebuildDatabase created the media type's folder inside an existing MIME folder, so that folder outlives uninstall. I'll bundle the three facts into one returned record: the package path, the made folder, and the made media folder. Growing the out-parameter list further would be clumsy, and InstallProduct and UninstallProduct can pass the whole record around.

In AddListType I check whether the media folder exists before the write. I record it only if it is missing then, present after the rebuild, and the MIME folder was not made by Setup. In that last case the generated database goes as a whole anyway.

RemoveListType must confirm that the recorded media folder is exactly the media folder of the real MIME folder taken from the package path, and refuse otherwise. It removes the media folder only after the rebuild. The remove call probably fails harmlessly if the folder is not empty, but I still need to check that. Setup writes the new registry value, uninstall reads it and deletes it with the others, and an old record without it simply leaves the folder.

Tests should cover four cases:
- A pre-existing media folder is never recorded.
- A folder made in an existing MIME folder is recorded and then removed.
- A mismatched record makes RemoveListType return false.
- A made MIME folder records no media folder.